The Transactions and TransactionItems tables list every record PayPal's reporting API returns, including authorizations such as event code T1300. There is no way to ask for only the records that affect the balance. Users who reconcile against their balance need that choice, and they need to know which mode a row came from. A query should be able to say BalanceAffectingOnly = 'Y' or 'N', with 'N' as the default. The column should read back the value sent. Any other value should be refused with a clear message before any request goes out.

Today the transaction scan builds its request from the date range, the amount filter and a few others. It never sends balance_affecting_records_only. PayPal's default then decides what comes back, and the user can neither see it nor change it. I want a new filterable column, BalanceAffectingOnly, on both Transactions and TransactionItems. It should always go out as the query parameter and default to 'N', so the request is explicit: the first-request test now expects balance_affecting_records_only=N in the transactions URL. The column counts rise by one (86 and 31). Because the value is sent and then echoed, the column has to be a remembering filter that carries parameter values. The catalog consistency check should enforce that a column with parameter values is a remembering filter and has a first value to send. PAYPAL_RESTRICTIONS should show it as a QUERY PARAMETER with '=', not required, values "N, Y" and default "N".

The edge cases are in the values. Only exact 'N' and 'Y' are accepted. Lower-case 'y', 'YES' and the empty string must fail with "BalanceAffectingOnly takes 'N' or 'Y', not '<value>'" and send nothing. I prefer rejecting these over normalizing them, because a silent mapping would hide typos. Combining filters also matters. When TransactionEventCode is restricted, the request should still send the default mode. With T1300 plus 'Y', the request carries transaction_type=T1300, and I expect the scan to return no rows, since an authorization is not balance-affecting.

The parameterized case table in EachFilterIsSentAsItsParameter should cover four things: the default, an explicit 'Y', event code alone, and event code plus 'Y', each checking the parameter sent, and all but the last checking a column read back. A separate test should loop over the bad values and check the message, the missing search, and DAL_ERROR. The rest of this round of catalog work, including the Balances time columns, sits in other files, and I should confirm those counts stay consistent.